Reading records in key order spends too much time decoding each record image out of its run-length form. Most records are short and their literal and repeat counts are small, yet every count goes through the general varint reader, and each short run pays a variable-length copy or fill. Callers now keep one image buffer from read to read, so decoding into a buffer that already has the right length should not cost extra. Decoding should get faster with byte-for-byte identical output and the same rejection of malformed input.

rleDecode resizes the output to `expanded` and then alternates literal and repeat steps. Each count is read with getVarint. Each literal is a memcpy of exactly `lit` bytes, and each repeat is a memset of exactly `rep` copies of the previous byte. On any malformed input it clears the output and returns false. The bounds checks are sound. The cost is per step: a general varint call for counts that almost always fit in one byte, and small odd-length copies that the compiler cannot turn into fixed-width moves.

I'll read a count inline when its first byte is below 0x80 and fall back to getVarint otherwise. For runs of at most 16 bytes, I'll copy or fill a fixed 16 bytes when both the remaining input and the remaining output have 16 bytes of room. A literal needs both; a fill needs only output room. The extra bytes are harmless because the output is written strictly front to back until `done == expanded`, so every overshoot is overwritten by a later step. On failure the output is cleared anyway. A zero-length literal or repeat then writes 16 bytes without advancing, which is also fine.

Since readRecord now keeps a thread_local image, I'll skip the resize when the size already matches. Stale bytes from the previous record are fine because a successful decode writes every byte.

Tests should round-trip run and literal lengths around 16, with runs ending exactly at the input end or the output end. They should use multi-byte counts, and decode twice into a reused buffer of equal length holding different content. Truncated input, a zero-position repeat and oversized counts must still fail and leave the output empty.